Capture devices deliver audio in small periods that have nothing to do with the size of the buffers the application records into. A PortAudio device uses an unspecified period, and the paced device uses 1/200 of the rate. The library thread and the sound server therefore wake every few milliseconds for no gain. Devices should be told the caller's buffer size when they are opened, and should deliver whole buffers (capped at one second), falling back to today's behaviour when the size is unknown.

Today InputDevice::open receives only the format, the sink and the output parameters, so no device knows how large the caller's buffers are. PortAudio opens with paFramesPerBufferUnspecified and the high default latency. PacedDevice::chunkFrames uses max(1, rate/200). The buffer size is known to TAudioIn (FBufferSize), but waveInOpen never passes it down. I will add a block-frames parameter to open and thread it from waveInOpen (cbBlock divided by nBlockAlign) through WaveInStream::open to each device. A small shared inline helper, periodFramesFor, gives the period as the block size capped at the rate, i.e. one second. It returns 0 when the size is unknown, so every device keeps its old default in that case.

Some edge cases need care. A zero block stays 0 through the helper, which means the devices keep their old behaviour. For PortAudio, a fixed period needs suggestedLatency of at least two periods, so that one period can wait a whole block before it is taken. Every override and every caller must gain the parameter, including the pacing test tool that calls chunkFrames. Tests should pin that the helper returns the block size below the rate, the rate at or above it, and 0 for 0, and that chunkFrames falls back to rate/200 when no block size is given.